Writing a desktop entry currently accepts a MIME type that begins with '#' or '['. In mimeinfo.cache, a line starting with either character is read as a comment or a group header, so the association would silently break. Such types should be refused so a non-working entry is never written.

Today IsValidMimeType rejects a type that is empty or has no '/'. It also rejects any character at or below space, and any ';', '\\' or '='. A type like "#text/html" or "[text]/html" passes every one of those checks. Once that type is written out, a mimeinfo.cache line beginning with '#' is a comment and one beginning with '[' is a group header, so the entry never takes effect. The natural fix is a check on the first character, placed beside the existing checks. I could instead ban '#' and '[' anywhere in the type. Only the line start matters to the cache format, though, so I keep the rule that narrow.

For tests, I extend RefusesWhatCannotMakeAWorkingEntry with two entries. One has mimeTypes set to {"#text/html"} and the other to {"[text]/html"}. Write must return false for both, just as it does for the existing badType and noTypes cases.